The pack plan records its changed items and conflicts as finished display text. Field and whole-record bytes become hexadecimal strings, record headers become phrases like "kind 2, long form", and columns become names or labels. Anything else that reads the plan can only get those strings back, never the actual values or which unit changed. I want the plan to carry the underlying data: the changed unit, the original's and the source's raw values, and the field code where there is one. Formatting should happen only where the plan is shown, so changed items and conflicts stay consistent and other consumers can use the real values.

Right now `ChangedCellOf` and `NoteConflicts` do two jobs at once. They work out what changed, and they also decide how it reads. `ChangedCellOf` fills `column`/`columnText` and `oldText`/`newText`. For a field it hex-encodes the field's header plus payload slice of `record.bytes` and hex-encodes the new value. For a record header it turns the kind byte and header size into `HeaderText`. For a whole record from a database source it hex-encodes both sides, and for a line source it uses `StoredLine`. `NoteConflicts` builds a `what` string: the column name from the pack rules, "field code N", "the record's header" or "the record". It also rewrites `conflict.values` in place into hex or header text, so the conflict's own values are no longer raw once they sit in the plan.

That is the problem. Once the plan holds formatted strings, the bytes and the identity of the unit are gone. Any consumer other than the current text view would have to parse "kind 2, long form" or hex pairs back out.

My approach is to give `ChangedCell` the `UnitChange`'s unit itself, plus `oldValue`/`newValue` as raw strings, a `fieldCode`, and a `storedRecord` flag. `TableConflict` gets a numeric `fieldCode` in place of `what`. The one thing the planner knows and the renderer cannot cheaply recover is the field code, because it needs the `StoredRecord`. The same goes for whether a whole record comes from a database source, which needs `planning.sources`. So those are the only derived facts I keep. A column name can come from the unit index and the table rules wherever the plan is shown. I do not want to keep both raw and formatted fields side by side: two representations of the same value would drift, and the hex and header formatting would still live in the planner. With this, `HexBytes` and `HeaderText` leave this file, and `NoteConflicts` no longer needs `planning.original.rules`.

The edge cases need care. For the record header, I keep the same two-byte shape as `unit.value`: the kind byte, then the header size cast to `char`. That lets the old value and the new value be compared and rendered by one routine. The field old value stays the exact `substr(field.offset, field.headerSize + field.payloadSize)` slice, so it lines up with the new field bytes. For a whole record from a line source, `oldValue` stays `StoredLine(record)` with `storedRecord` false. For an added-line conflict, the noted entry no longer says "the record". The renderer has to infer that from `conflict.added`, and `fieldCode` stays 0 there. Because 0 might also be a real field code, the renderer should decide by the unit kind and never by whether `fieldCode` is nonzero.

Other places must change with this. The struct definitions for `ChangedCell` and `TableConflict` need the new members, and the aggregate initializer order in `NoteConflicts` must match the position where `what` was. Every place that displays the plan must take over the hex encoding, the "kind …, short/long form" wording, the column naming and the labels. It also has to format conflict values for fields and headers, since they now arrive raw. The comments in `PlanTable` are only being split into four numbered steps and spelled out more fully, with no behaviour change there.

Tests should pin down each unit kind. A cell item should carry the unit, the old cell text and the new value. A field item should carry `fieldCode` and the exact header-plus-payload bytes. A header item's `oldValue` should be the kind byte followed by the header size. A database whole record should be raw bytes with `storedRecord` set, and a line source should be its stored line with the flag clear. On the conflict side, a field conflict should carry the field code and unmodified values, and an added-record conflict should carry its source line and name. Rendered output should be checked separately so the shown text does not regress.